Pressing "Закрыть" on the customs-fill window while a fill is running does not cleanly stop it. The close should end the fill. Rows already processed should be dropped, so the document stays exactly as it was. No error or message should appear, the window should close once the fill stops, and no office process should be left running.

The fill loop walks the sheet row by row and pumps UI events between rows; the test harness exposes that through `onProcessMessages`. A click on the close button (object name "Button3") during that pumping is probably not honoured as a request to stop. The loop probably keeps going, or the window closes under a loop that is still running, and the office instance it started may not be released. What I want is for the close to only set a stop request that the loop checks after each event pump. The loop then abandons its work without saving, shuts office down and closes the window. I don't want the window torn down from inside the click handler while the loop still uses it.

The test pins this down. It fires the click on the third pumped message with three data rows, one of them containing an apostrophe. It then checks that `errors` and `messages` are both empty, that `documentLines()` matches the snapshot taken before the fill (so partially written rows are not kept), that the window is no longer visible, and that `office::runningOffices()` is zero.